Saving a player file sets up the store's storage mode and untrusted bounds by repeating the same two calls inline, while reading and checking player files use a shared helper for that setup. This duplication lets the save path drift from the read path. The wanted outcome is one setup used by read, check and save alike. The helper's name and comment should also say plainly what it does: apply the player-file mode and the bounds of a kind. That matters because the setup is no longer used only for reading.

Today an anonymous-namespace helper, ReadsAPlayerFile, calls store.SetStorageMode(kPlayerFileMode) and then store.SetUntrusted(bounds). ReadPlayerFile calls it before LoadFile, and the lambda in PlayerFileCheck calls it on a fresh PropertyStore before LoadText. SavePlayerFile does the same two calls by hand before store.Save. If someone later changes the setup, for example by adding a further store setting, the save path could quietly differ from what PlayerFileCheck expects when it verifies the saved text. I want all three paths to go through one function. The current name and its comment describe reading, which would be misleading at the save call. So I rename it to AsPlayerFile and reword the comment to say the store is set to the player-file mode and the bounds of a kind. That describes the state it produces, not the operation that follows.

I prefer this to keeping the old name and only adding a call in SavePlayerFile, because "reads a player file" would then be wrong at the save site. The helper sits in an anonymous namespace, so the rename should stay within this file, though a quick search for other uses is still worthwhile. Behaviour should not change: the same two calls run in the same order. A round-trip test, saving then reading a player file with given bounds, should keep passing. It should also confirm that PlayerFileCheck accepts what SavePlayerFile writes.